The form window handles pictures and saving carelessly. A cancelled or failed recapture throws away a signature taken earlier. A program that exits cleanly but leaves no picture quietly takes whatever stale file sits in the shared work folder. Two open forms can end up with each other's pictures. Pictures get copied even when the form itself is not written. Saving over an existing name replaces it without asking and leaves its old pictures behind. Clear Page always clears the first page. The close box discards entries without warning. Each form should keep its own pictures and ask before losing or replacing work.

Today the window only tracks whether a signature or sketch was captured. At Done it copies the shared work-folder files, SignaturePicture() and SketchPicture(), next to the instance as name_sig.gif and name_sketch.gif. That shared file is the root of most of the trouble. A later capture, or one made in another open form, overwrites what an earlier one left. A run that fails can clear the signature flag. A run that exits 0 without writing anything leaves an old tmpsig.gif that gets picked up as if it were fresh. The copy also runs whether or not SaveInstance succeeded, which is why the empty-required-field test used to find half_sig.gif alone in the incomplete folder.

I want each window to own its pictures. After a capture succeeds, the result is copied into a private folder that belongs to the frame, through a FormPictures held by FormTemplateFrame, and that folder is deleted when the window goes. Done then copies from that private folder, never from the shared one. A cancel, a failing exit code, or a program that cannot start all leave the earlier copy untouched. A run that exits 0 but leaves no picture gets an error naming the expected file ("The signature could not be taken from \"tmpsig.gif\""), and nothing is captured. To tell a fresh picture from a stale one, I probably need to clear or mark the shared file before the run and not trust its mere presence. I prefer this to keeping flags and copying late, because no amount of flag handling can protect a file that another form can overwrite at any moment.

Saving needs its own ordering. The instance is written first, and pictures are copied only if that worked. A name that already exists in the folder now asks "A form named X exists. Replace it?". No goes back to the name prompt, and Yes replaces the instance together with its pictures. A picture the old form had but this one lacks has to be removed, or it would be uploaded with the wrong form. The same applies under a free name: a stray fresh_sig.gif with no instance should not survive next to fresh.i. The fault tests in the other suite move accordingly. They capture real big pictures, expect the Replace question, and for a folder that is a file they expect a single message about the instance, since no picture copy is attempted.

The close box should compare against the state at opening. MarkUnchanged runs after the field table is built, and HasUnsavedEntries reports a text, combo, radio or checkbox change, or a capture, since then. In those cases the user is asked "Discard the entries of SiteSurvey?", and No keeps everything. An untouched form still closes silently, and Cancel still discards without asking. Clear Page should act on the page actually shown, keeping its per-kind rules: text emptied, checkboxes unticked, combos and radio boxes kept.

Edge cases to keep in mind: a second recapture after a cancel, two forms capturing in turn before either is saved, the private folder vanishing on Destroy without a Done, and a rejected replacement leaving the old .i byte for byte intact.

The tests should pin exactly these points. The earlier picture bytes must survive a cancel and a failed start. A clean exit with a left-over tmpsig.gif must be reported and capture nothing. Forms A and B must store their own bytes. Pictures().Folder() must disappear after Destroy. The save with an empty required field must copy no picture, and the full save must copy it. The replace prompt must honour No and then Yes, with the stale signature gone. The free name must leave only fresh.i. Clear Page must work on page three and then on the first page. Comparing Stored() against a sorted vector keeps these listings readable.